A BIN table's mode is a bare qint16 that holds 0, 1 or 2. The meaning of each number shows up only in a comment and in the literal case labels. This makes the limit calculation, the judging code and the tests hard to read. It also lets any stray number pass as a mode. The modes should become named values that are checked by the compiler. A number read from Settings.ini should map to a mode in a defined way, and the existing default to "Max - Min" should stay where it applies now.

Right now BinTable::mode is a qint16. calcBinLimits switches on the literals 0, 1 and 2, and binModeFromButtons returns those same numbers. It returns 0 when no button is selected. In the judging code, the nested-band rule compares mode with 2. The only record of which number means "Max - Min", "Min - Step" or "Ref - %" is a comment on the struct field. I want a scoped enum class BinMode whose underlying type is qint16 and whose enumerators are fixed at 0, 1 and 2. That keeps the numbers tied to the option-button index and to the value stored in Settings.ini. I considered plain named constants instead, but they would still let any qint16 be assigned to mode, so they don't solve the problem.

A scoped enum has no implicit conversion from a raw number. Settings.ini values and button indexes therefore need an explicit route in. binModeFromButtons keeps its current first-selected-wins order and still falls back to "Max - Min". I'll add binModeFromNumber, which maps 1 and 2 to their modes and sends every other value to "Max - Min". Doing that avoids casting an out-of-range int into the enum. The switch cases in calcBinLimits become the enumerators. The judging code and the test fixture that sets mode need updating too. I'll probably also move the errors::k... constants to ErrorKind in the same pass. Whatever reads and writes Settings.ini still needs checking to confirm it goes through binModeFromNumber and casts back with int().

The tests should cover the following. binModeFromNumber must return the right mode for 0, 1 and 2 and "Max - Min" for -1 and 3. binModeFromButtons must return "Max - Min" when nothing is selected and the first selected mode otherwise. calcBinLimits must produce the same limits for each mode as before.